In the "Choose customer" and "Choose supplier" pickers, someone working from the keyboard cannot get from the search field into the list of parties with the arrow keys. After typing a few letters, Down should land on the first party, current and visibly ringed, passing over "Add new". The arrows should then move through the list, and Up from the first party should return to the search with the typed text unchanged. Enter should choose whichever party the keys are on. Counter staff choose parties all day, and reaching for the mouse or tabbing past "Add new" slows them down.

I am bringing the party picker in line with what I want from the new bill's medicine search and the inventory search. Down in a search field moves into its results, and Up from the first result moves back out. In the picker, Down from the search has to skip the "Add new" control and make row 0 of `picker()->list()` current, with its focus ring drawn. I still need to check how the picker routes Down today. I also need to check whether "Add new" sits between the search and the list in the tab order, because the arrow has to jump over it.

The picker serves both customers and suppliers, and I want both covered. So the test loops over `supplier` in false and true under a `SCOPED_TRACE`, and the fake `/parties` reply returns the same three rows for both. Each pass opens the picker with `pick(supplier)`, waits for three rows in the model, activates the window and waits for it to be active. The keys go through `QTest::keyClick` on the window handle rather than on a widget. That way they follow the application's real focus, which is what a user's keys do, and it is why `QWindow` needs to be included.

The test pins down these edge cases. Down from the search makes the list the focus widget, with row 0 current. Ringing is checked with `testsupport::rowShowsRing` from the shared row-keys helper header, so the picker uses the same check as the other lists. A second Down makes row 1 current. Two Ups, from row 1 to row 0 and then out, put focus back on `searchField()`, and its text is still "Par". That covers both directions and shows that going back to the search does not disturb what was typed.

Finally, Down twice from the search and then Return must close the picker with party "c-1" as its value. That proves Enter chooses the row the keys are on, not the first row or "Add new". The implementation has to honour that.